Only one world can exist per process. Its state is a single global, and several module-level variables live beside it: the ranking buffer, the helper thread, the packed networks, the history, and the log and thread settings. Two independent worlds cannot run side by side, whether on separate threads or one after another with different settings, without trampling each other.

Ranking also uses the C library's unstable sort, so the order of equally fit animals, and therefore the whole run, can differ between platforms. I want each world to be a self-contained value with its own settings, and seeded runs to be reproducible everywhere.

Right now the generation code works on a global `world` and on file statics next to it. These include the `ranking` vector, one `helper` object that owns the second update thread, `world_networks`, and `world_threads`, `world_history`, `world_log_path`, `world_console_scores` and `world_log_error`. `helper_run` walks `world.animals` with no sense of which world it serves. `append_to_log` reads the global path and records its error in a global. `world_compute_generation` ranks with `std::qsort` and `animal_compare`, and `mate` bumps a global `neuron_edits` counter. Near the end, `world_update` also bumps a global `updates` counter, which probably belongs to shell state.

Two things stop several worlds from coexisting. First, all of that state is shared. Second, the helper is a single static thread, and its draws, the replacements for eaten plants, come from whatever random source is global. Separately, `qsort` is not stable, so animals with equal food are ranked in an order the C library chooses. Breeding depends on rank, so identical seeds can diverge across platforms.

My plan is to make `world` a thread-local pointer and move everything into `world_type`. The run settings go into an options record that `world_start` carries across resets. The alternative the code suggests is threading a world parameter through every function, which would touch every caller. Switching a per-thread pointer keeps the free functions as they are, with `world.` simply becoming `world->`.

The helper becomes owned by its world through a `unique_ptr`. Its type is only forward-declared in the header, so the pointer needs a custom deleter, and that deleter takes over what the old destructor did. It sets `quit`, notifies, joins, or detaches if the helper thread itself is ending the process, and then frees the helper. The helper also records its owner. A new thread starts with a null thread-local pointer, so `helper_run` must first point itself at that world, and with it the world's random source.

For ranking I'll write a bottom-up merge sort. It uses scratch room of n more pointers, so `world_reserve_ranking` grows the buffer to twice the count. The merge takes the right-hand element only when `animal_compare` says it is strictly smaller, which keeps ties in list order. If the final pass lands in the scratch half, the result is copied back into `ranked`. I'm avoiding `std::stable_sort` because it may allocate, and the cycle should take no heap memory once the room is reserved.

Several other things follow from this. `mate` should go through `neuron_rewrite` so that edits count against the current world's counter rather than the global `neuron_edits`. The `shell_state.h` include and the `updates += 1` line go away. `world_release_ranking` disappears, so its callers need a look. Tests that read `world.plants` switch to `world->`.

A test should pin down several things:
- Two worlds with the same seed, run on separate threads, produce identical histories.
- A large world's history does not depend on whether `options.threads` is 1 or 2.
- Animals with equal food keep their list order through ranking.
- A log write failure lands in that world's own `log_error`.
- Deleting a world that has a running helper joins the helper cleanly.